The connection component only speaks plain TCP, so it cannot talk to servers that require TLS, such as an FTP server that demands "AUTH TLS" or implicit FTPS and TLS on every data connection. We want a client to be able to switch an open connection to TLS, under the usual TimeOut and Cancel. After that, reads, lines, buffers and file transfers must work exactly as before. The caller must be able to see the certificate verdict, the protocol version and cipher, and whether a session was resumed. It must also be able to reuse a session on a second connection, and to tell when a download was cut short.

Today every stream operation talks to the socket directly. SendBuffer loops over platform::Send on SocketHandle, and Read peeks with platform::Receive. File reception goes through a local helper that calls platform::ReceiveToFile, so the kernel can move bytes straight into the file. CloseSocket just calls platform::CloseSocket. There is nowhere to put encryption except inside each of those call sites, and that is the missing piece.

I don't want a TLS branch inside every operation. Instead I'll give the class a small protected byte transport: ReceiveBytes and SendBytes, with the same results as platform::Receive/Send, plus PendingInput, InputWaiting for DataAvailable, and ReceiveChunkToFile. Each of these goes through TLS when it is on and straight to the socket otherwise. The stream file then only swaps its calls, and the old ReceiveChunkTo helper moves into the transport. The kernel-side copy can probably only apply without TLS, since encrypted bytes have to pass through user space. The engine itself is a forward-declared TlsEngine held in a unique_ptr, so the header does not drag in OpenSSL. The new TLS implementation file holds both the handshake and the transport.

StartTls runs a client handshake on the connected socket, waiting in the event loop like everything else. The certificate check does not stop the handshake. It records a verdict in peerCertificate_ and leaves the decision to the caller, because policy differs per use. If the handshake fails, is cancelled or times out, the connection closes. Failure raises ESockError with a new TlsHandshakeFailed reason carrying OpenSSL's text; cancel and time-out raise EAbortError, as elsewhere. I'm also adding TlsFailed for record errors on an established stream. The peer certificate info stays after close, until the next handshake. TlsSession may be null for a while: in TLS 1.3 the ticket arrives with the first reply after the handshake. So the caller should ask for the session when it opens the other connection, which is exactly the case of FTPS data connections.

There are several edge cases. In Read, the wait that wakes only on new arrivals counts what is on the socket. Over TLS that is only the undecrypted part, while the peek through ReceiveBytes sees decrypted bytes too. I need to note that in the comment and keep the logic consistent. A peer that ends without close_notify may have lost bytes. Read and ReadLn should treat that as end of stream, but CaptureFile and AppendFile must raise a new TlsTruncated via CheckTlsEnding. tlsTruncated_ has to reset in Connect, since an earlier stream says nothing about the new one.

Closing needs care. A TLS server sends session tickets unasked. If they land after our close, the system answers with a reset, which can discard the tail of an upload and our close_notify. So CloseSocket calls EndTls, which makes a short, bounded close_notify attempt and drops the engine. When close_notify went out, the socket uses platform::CloseSocketAfterPeer rather than platform::CloseSocket. That platform call probably needs adding or checking.

For tests, the vsftpd test server needs a TLS option with explicit and implicit modes and session reuse required on data connections. That covers login, listing, download and upload over TLS with resumed data sessions. Tests should also check that an upload's tail survives close, that a cut stream raises TlsTruncated on file receive but ends Read quietly, that the certificate verdict is reported without aborting, and that cancel or time-out during the handshake closes the connection with the right error.